When a crashed earlier session leaves the desktop icons hidden, the next session shows them again at its end. If that session also ends early, nothing brings them back. A restore whose commands partly fail also counts as finished. On GNOME, restoring writes back the whole disabled-extensions list, which undoes extension changes the user made in the meantime. The icons should always come back, the user's own settings should be kept, and nothing else should be touched.

Today hideDesktopIcons records what gives the icons back, and the watchdog gets the same commands. restoreDesktopIcons runs the backup's commands and then tells the watchdog there is nothing left to do, even when a command failed. A run that finds icons hidden by an earlier run holds that backup but never hands it back to the watchdog. So a second crash leaves the icons hidden for good. I want a header function that takes a backup from an earlier run, checks every command against the allowed list, and writes them for the watchdog. It fails with `error` when a command is not allowed or the file cannot be written. LinuxDesktop gets a takeOver that calls it and then starts the desktop guard again. NativeDesktop's default takeOver does nothing and returns true. After a restore, the watchdog should keep only the commands that failed, so it can try them again.

For GNOME Shell I also stop setting disabled-extensions back to a saved text. A whole-list set would switch on any extension the file leaves out, and it would wipe the user's later edits. The backup should only take out the icon extensions the hide added, so the allowed list must refuse set and reset on that key and accept remove or remove-or-reset of known icon extension ids. The ids move to a shared list. Plain keys are reset only when settingsHasUserValue says the user had no value, not when the value merely equals the default. Tests should pin down which commands are allowed, including a duplicate id and an empty removal, and that failed commands stay in the file.